Freeing the blur target's GL texture is written out by hand here instead of going through the texture type, so the guard and reset logic can drift from other texture cleanup. Texture release should live in one shared place. Separately, the grey-only glow from the luminance copy looks like an accident and should be documented as intended.

Right now deleteBlurTarget checks blurTarget.id against 0, calls glDeleteTextures on it, then sets the id back to 0. That is the generic "free this texture if it exists" step, and it sits in a blur-specific function. Other texture owners probably repeat the same few lines. I would rather give Texture a release method that does exactly this, skipping the delete when id is 0 and always leaving id at 0, and have deleteBlurTarget call it. The guard keeps the function safe to call twice or before the target was ever created. Other places that hand-delete textures still need a look to see whether they should use it too.

In renderBlurSource, glCopyTexImage2D copies with GL_LUMINANCE, which throws away the scene's colour. Every glow therefore comes out grey, tinted only by blurColour. Someone could easily "fix" that to RGB, and it would break the glow tests and the stills. So I am adding a comment saying the luminance copy is deliberate. A test should confirm that release leaves id at 0 and that calling it twice does nothing.